When new server entries are recorded as pending inserts during a data exchange, every server entry still held only as its line gets parsed into a kept record. On a first run that is every entry, so memory use grows. The lines should stay lines, and the counting pass should not work out content keys at all.

Today ExchangeData walks SynchList twice in forEachInsert, once to count and once to fill the inserts. For a server-only row it calls ContentKey(row->VDData()). VDData() parses the held entry line into fVDData and keeps it, so on a first run every entry turns into a stored record. The counting pass also computes content keys, and that work is wasted. I want a way to use the record for a single call without keeping it. I'll add a const PeekVDData on TSynchItem that hands AUse the existing record, or nullptr when the row has no line. Otherwise it parses the line with ParseEntry and fVDRecordMaker into a temporary. The owner has no record maker, it throws the same kind of ECalveroError.

In ExchangeData, byContent will take a callable for the key. A counting flag lets the first pass skip key work entirely. That pass still counts one per by-content item, even where the filling pass later skips an empty key, so the count is only an upper bound for reserve. A test should check that after the exchange, line-held rows still report HasVDData and VDKey from the line, and that the pending inserts are unchanged.